When a contact is written back out as a vCard, its e-mail addresses are always typed the same way, whatever else the record carries. A record that keeps extra lines from its source card, such as an old EMAIL or EMAIL;TYPE=HOME line, can therefore read back with different addresses, or in a different order, than it had. Writing should give the same addresses in the same order on re-reading. The written card should also put kept lines right after VERSION, fold long lines without splitting a character, and escape commas, semicolons, backslashes and newlines in names and addresses.

Right now writeEmails takes the record's e-mail field, splits it on spaces, and writes one line per address. The types run plain, work, home in the order reading joins them, and a single address is always the work address, as the old card layout had it. That typing is fixed. It never looks at the record's kept lines, which hold things like extra EMAIL lines the source card had beyond the three addresses the record shows.

That is where the round trip breaks. Reading joins addresses by kind, and a later line of a kind takes over from an earlier one. If a kept EMAIL line of some kind is written and no written address of that kind follows it, the kept address is what gets read back. The shown addresses change. So the writer has to know which kinds the kept lines use, and pick types for the written addresses so that every kept kind is covered.

I'll parse each kept line with the existing vCard property splitter and classify it by its TYPE parameters: work, then home, otherwise plain. For one or two addresses I try the possible typings in a fixed order, keeping the old layout first. I take the first typing that includes every kept kind and fall back to the old layout if none does. For three or more addresses the layout is already plain, work and home. Extra addresses go before them as plain lines, since only the last plain one is read back. So four addresses read back as the last three. Choosing from a short list of typings keeps the old output for ordinary records, where a general reordering would not.

Some cases need care. An EMAIL line with no TYPE counts as plain. Kept lines that are not EMAIL, or that lack a colon, are ignored. The written plain kind appears as TYPE=INTERNET. If the kept lines use all three kinds and there are only one or two addresses, no typing covers them all, so the old layout stays.

The tests also have to pin down how the whole card is laid out. Kept lines come directly after VERSION. A kept N line replaces the built one and sits where the built N would go, before FN. A long kept NOTE in CJK text must fold so no physical line passes 75 bytes, and the fold must land between whole UTF-8 characters. With 3-byte characters after "NOTE:", the first piece is 74 bytes, not 75. Names and e-mail values must escape comma, semicolon, backslash and newline, both in N, where the full name goes in the given-name slot, and in FN.

The e-mail test is table-driven: one to four addresses with nothing kept, then a kept plain line and a kept home line. Each row checks the exact lines between FN and END:VCARD. It then reads the text back with splitAndParse and checks that the addresses match the input, or its last three when there are more than three. The reader side changes alongside this and probably needs its own look at how it joins kinds.